The balance check report compares every customer row against the history of its ID, so rows that share an ID show false differences. Its several queries also run independently, so activity between them can skew the figures. The report should show one row per ID, with the shared rows summed, and build it from reads that are consistent with one another, or show nothing.

Today `DBInitReports` opens a separate session to the replica. It reuses the main session's user, password and database, with `euckr` as the charset. `DBOpenReportRecordset` runs one SELECT on that session, or on `Reader()` when no report session exists. Each call stands alone, and nothing ties the charges query and the three sending queries to a single point in time. The silent fallback to `Reader()` also means a report could quietly read from a different server.

A consistent snapshot needs several SELECTs grouped on one session, and a helper that opens one recordset at a time cannot express that. So I am taking report reads out of this file and its header and putting them in their own unit that owns the report session. The balance check will include that unit instead of `modMySQL_Func.h`.

Other report windows that call `DBInitReports` or `DBOpenReportRecordset` probably still need moving over, and I need to check for them. When any read fails partway, the window must show no rows, and the sum row must be blanked as well, which is why `ReportWindow` needs a way to clear it.

Tests should pin down four things. IDs that differ only by case or trailing blanks merge into one row. Their balances and carry-overs are summed, and the names are joined with a shared-ID prefix. Rows sort by absolute difference, largest first. A failed read leaves an empty grid and empty sums.